Date and calendar helpers are scattered across the codebase. The cursor statistics text borrows a formatting routine from the chart tick code and rounds times to ten minutes with its own inline arithmetic. Other modules keep their own copies of the month-length and date-field logic. These should share one calendar home, so the rules stay consistent and chart code stops being a dependency of unrelated features.

CursorStatistics::periodText builds its hourly, daily and ten-minute labels through ChartTicks::format, which couples statistics text to the chart tick module. The ten-minute case also floors `end` by hand with `end - ((end % 600) + 600) % 600`. That floors toward negative infinity even for negative values. Elsewhere a floorToTenMinutes already exists and is used in the export code, and Calendar.h is the common home for these rules. So I route the formatting through a local-time format helper (formatLocal) and the rounding through floorToTenMinutes. I include Calendar.h instead of ChartTicks.h. I am not keeping ChartTicks as the formatter because the dependency points the wrong way. I am not keeping the inline modulo because it duplicates logic that other code already shares.

The same cleanup applies to the month-length switch in MonthlySeries::DaysInMonth, the span code's use of it, and the export module's private fieldsOf. floorToTenMinutes must match the old expression exactly, including for negative timestamps. formatLocal needs a check that it produces the same strings ChartTicks::format did. A test should pin the hourly, daily and ten-minute labels at exact ten-minute boundaries and just after them.